The source formatting is inconsistent: trailing comments are hand-aligned with extra spaces in some structs, and short functions are spread over several lines. We want one consistent, tool-reproducible style, so that formatting noise stops showing up in reviews and every file looks the same.

In this header, two trailing comments are padded into columns. One is on FrmMainServices::listFile and one is on the stopCaption() declaration. The padding lines them up with a neighbour that has no padding. Other headers do the same thing in CommandLine, DrawRecord and Replay. Meanwhile, one-line bodies such as startCaption, stopCaption, session() and inform sit across four lines. This is hand formatting that nobody can reproduce mechanically. The likely fix is to run the project's formatter with a configuration that drops comment alignment and allows short functions on one line, then apply it across the tree in one go.

The change is whitespace only. Declarations, signatures and string literals keep their bytes, so behaviour cannot move. I still need to check that no literal was re-wrapped in a way that changes its content. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting back.